The shader editor's tests are split into many small cases, each paying for a fresh editor window, and a few of them re-check things that are not really the editor's behaviour. Examples are the runtime class name string, derivation from CWnd on top of CBCGPEditCtrl, and a tab-mode toggle that is flipped off and straight back on. I want the suite trimmed and folded into fewer cases in the same spirit as the neighbouring control tests. It should keep every check of our own behaviour: go-to-line counting from row zero, replace-all stopping at the wrap, tab handling and dynamic creation.

Several test cases in this file are tiny. GotoLineCountsRowsFromZero sets a five-line text and moves the caret four times. ReplaceAllStopsWhereTheSearchWrapsRound re-opens the replace dialog with ID_EDIT_REPLACE only to run two replace-alls. Each of them costs a whole fixture set-up and tear-down, which for an MFC edit control hosted in a frame is probably the dominant cost. The neighbouring control tests are being consolidated the same way, so I want this file to follow suit.

The replace-all wrap check fits naturally inside FindAndReplaceThroughTheDialog. By the point just after the ExpectSelection(2, 5) check that ends the Replace-button exercise, the find/replace dialog is already open and filled through FillFindDialog, so I can drop the ID_EDIT_REPLACE send. I set "ab ab", replace "ab" with "xab", and press psh2. The result must be "xab xab", not a runaway re-replacement of the inserted "ab", and GetSel must report -1 as the start, meaning no selection. Then a replace-all for "zz" must leave the text alone and put "The specified text was not found" in the status. I place this before the "closing remembers" section so the later assertions about dialog position and check boxes still run against the same dialog state as before. A short comment keeps the intent of the folded-in case readable.

GotoLine has no natural home in the find test, so I append it to the Clear test and rename that case to say both things it covers. The body stays identical. GotoLine(0) from caret 9 lands on offset 0, GotoLine(3) lands on 9, and a negative row such as -2 clamps to 0. That negative case is the edge I most want kept. Calling SetText again resets the buffer, so the earlier selection-and-clear assertions do not interfere.

In TabsSizesAndLineCount, the opening toggle flips UseSpaceForTabs off and on around two getter checks. It proves only that a flag setter and getter agree. The test already calls UseSpaceForTabs(false) later, right before sending VK_TAB and expecting a literal tab. So I drop the toggle and assert IsUseSpaceForTabs() is false at that later point instead. That keeps the getter covered, ties it to observable behaviour, and keeps the initial true default check.

For CreatedDynamicallyThroughItsRunTimeClass, comparing m_lpszClassName to a string literal tests the DECLARE_DYNCREATE macro rather than the class. Deriving from CWnd is implied if CBCGPEditCtrl is itself a window class, which I should confirm but fully expect. The meaningful assertions remain: it derives from CBCGPEditCtrl, CreateObject yields an object, and DYNAMIC_DOWNCAST to GvMFCShaderEditorTextCtrl succeeds.

No production code changes here; I am only reshaping tests. What matters is that every behaviour the deleted cases pinned down is still asserted somewhere. That covers the three GotoLine offsets, both replace-all outcomes including the status text and the empty selection, and the false tab-mode getter. Another file is gaining shared helpers such as WindowText and RectIn. This file keeps its own Text() and Status() helpers, so it needs nothing from them. After the move, I will run the whole fixture to make sure the longer cases still pass in order and that no state leaks between the merged sections.